The daemon can prepare colours ahead of time for an upcoming image change. That prepared work is not dropped when the plan changes. After a config reload or a SIGUSR2 reshuffle, the next change may show different images, or a different dark setting, yet stale colours for the old images can still be used. On quit or shutdown, a pending preparation also lingers. Prepared colours should match what will actually be shown, and they should be discarded when they no longer apply.

Today on_reload rebuilds the programs and viewer argv, and on_reshuffle shuffles the ring and refills image slots. Both then call show_step and never look at state.prepared, so whatever was prepared for the previous next images survives. I want one small helper that both handlers call after the argv is rebuilt and before show_step. It passes the current image value and the dark flag from state.options.config to drop_prepared_colours_unless. That way a preparation that still matches the new current image and darkness is kept, and is not thrown away for nothing. Dropping it unconditionally would be simpler. But a reload that changes unrelated settings would then waste finished work. I still need to check that drop_prepared_colours_unless compares exactly those two things.

On quit there is no next change, so I reset state.prepared outright before scheduling the loop exit a second later. In run_cycle teardown the order matters. The preparation probably owns events on the event base, so state.prepared must be reset after the other handles but before events.base.reset(). Otherwise it would free events against a destroyed base. Tests should cover four cases. A reshuffle that changes the next image discards the preparation. A reload that toggles dark discards it. A reload that keeps both retains it. Shutdown with a pending preparation tears down cleanly.